When a rich-text item on the page is selected and I choose Edit Properties, nothing useful happens. The command only knows how to edit iterates among the selected texts. I want it to open the rich-text editor on that item so I can change its contents after creating it.

In OnEditProperties, the branch that handles a selected text looks up the first entry of page->m_selTexts. If the cell is a CGIterate, it calls EditIterateProperties and returns. Any other cell falls through to the break, so nothing is edited. Rich-text items can now be created through the rich-text editor, so the same command should reopen that editor. I'll include measure/rich_text_items.h and, after the iterate check, find the same first selected cell again. If HxIsRichTextCell says it is rich text, I'll call HxEditRichText(*page, *text).

If the user cancels, meaning HxEditRichText returns false, I return at once, as the iterate case does. If the edit succeeds, I break instead of returning. That way the item leaves the switch the same way the other kinds do, and whatever comes after the switch probably still runs. The null case needs checking: I expect HxIsRichTextCell to reject a missing cell, so the lookup is safe. A test should check three things: editing a selected rich-text item opens the editor, cancelling leaves the item unchanged, and an iterate still takes the iterate path.